The simulated chargers need to write the exact bytes they see into their reports, for example each wire report received and each challenge sent. That lets a whole upgrade conversation be compared byte for byte with a known one. Today nothing shared turns bytes into comparable text, so each simulator would have to invent its own format.

The shared simulator header already holds small helpers used by every simulated charger, such as Count for bumping a report counter and PrepareDirectory. The HID charger is about to record every report it receives, with its report ID, under a label. It will also note each challenge answer it sends. The serial charger will record bytes it could not hear at the wrong rate. Both need the bytes as JSON-friendly text that the tests can compare exactly. So I declare one HexText helper here beside Count rather than formatting inside each charger. That keeps the format the same for both.

The format is lower-case hex, two digits per byte, with no separators. That makes equal byte sequences give equal strings and keeps the output predictable. It takes a std::span of const uint8_t, so callers can pass a report buffer with an explicit length, a single byte, or a vector. I add the cstdint, span and vector includes to the header. The definition goes in the matching source file. An empty span should give an empty string, and a test should pin down that case plus a byte with a high nibble.